The dispatch table of ChaCha12 refill kernels crams all three entries onto a single line in each preprocessor branch. That makes it hard to see which kernel sits at which Isa index. It also makes reviews of later edits noisy. I want one entry per line, with the behavior unchanged.

CHACHA_REFILL_KERNELS is indexed by Isa. Today each branch of the VESKO_X86_KERNELS conditional lists its three function pointers on one line. With x86 kernels enabled, they are portable, avx2 and avx512, in that order. Otherwise all three slots point to chacha12_refill_portable. The order is the whole contract, because the index maps to an instruction set. A dense line hides that order, and any future insertion or reordering would change a single long line, so a misplaced entry is easy to miss. I'll put each pointer on its own line, keeping the exact order and the trailing comma; the array size stays the same because the entry count does not change.

I'm choosing this over designated initializers or a per-Isa static_assert because those change the semantics or add machinery. The goal is only readability. The fallback branch has to keep three entries so indexing by Isa stays valid. No behavior changes, so existing tests should pass untouched. A check that the array length matches the number of Isa values would be worth having, but that is separate work.